The accelerator test for the main window only checks that menu items don't share mnemonic letters, plus the menu bar titles, and only while a grid is being edited. It never looks at key combinations: two menu commands, or a command and a window-wide shortcut, can be bound to the same keys and nothing fails. It also never checks the window while a puzzle is being played, where other widgets and shortcuts are on screen. The test should cover both the editing and the playing state and fail whenever two window-level commands or shortcuts claim the same key.

Right now mainMenusGiveEachLetterOnce builds an AppProgram, lays out a small grid of rows, and calls clashesInMenus on the window. It also gathers the visible menu bar titles' mnemonic letters and reports duplicates. That covers only Alt-letter mnemonics, and only in the editing state. clashesOnScreen already collects mnemonics from visible buttons, tab bars and similar widgets, but this test doesn't call it. It also ignores QShortcut objects, so a window-wide shortcut on a letter key that an on-screen mnemonic also uses goes unnoticed.

I'll make the test data-driven with a bool "game" column and two rows, "editing" and "playing". For playing, I copy the numcro7.crx print fixture into a QTemporaryDir and open it with lifecycle()->OpenFile. I copy first because opening a game may write back to the file, and the fixture must stay untouched. The window has to be shown and exposed, because clashesOnScreen and the isVisible checks depend on real visibility. The hand-written menu bar title loop goes away and clashesOnScreen takes its place. I expect it covers the bar titles too, since it walks visible actions of bars, but I should confirm that before dropping the loop.

Inside clashesOnScreen I'll add QShortcut keys under the label "shortcut". I skip a shortcut that is disabled, has no key, has no widget parent, has a parent not visible to the window, or belongs to another top-level window. Only WindowShortcut and ApplicationShortcut contexts count. A widget-scoped shortcut doesn't compete with a mnemonic elsewhere in the window.

For key combinations, I collect every visible, enabled QAction that isn't WidgetShortcut-scoped, keyed by its shortcuts' string form. The same action often sits in both a menu and a toolbar, but findChildren returns each object only once. So I only insert an objectName once per key, and actions sharing a name count as one. Enabled non-widget QShortcuts go in the same map with a "shortcut " prefix. Any key with more than one entry is reported together with the names involved, so a failure says which commands collide. This depends on the actions and shortcuts having meaningful objectNames. If some don't, the report will be vague, and I may need to set names in the window code.

Edge cases: unnamed actions that share a key will not be reported as a clash, since their empty names count as one. Disabled actions are skipped, so the playing row mainly checks commands that are active during play. The test should pin down that, in both states, no letter is claimed twice on screen or in menus, and no key combination is bound by two window-level commands. If it fails today, the bindings in the window code need fixing alongside this change.